The orders sheet's contextual ribbon tab has only the content and visibility groups. There is no way from the ribbon to set the rows' font and background colours, to make the fonts larger or smaller, or to restore columns, rows, styles or everything. Users have to go elsewhere for these sheet-styling commands. The tab should also offer them in a third group, "Więcej opcji".

Today CreateMainTabGroups builds the content group and then the visibility group, where it adds the chart, price row, scroll bars and cursor buttons plus the orders and summary pane checkboxes, and returns whether everything was added. Nothing on the tab reaches the style commands the window already reacts to. Those are the per-row-kind colour commands for odd rows, even rows and the current-value row, the font larger/smaller/restore triples, and the restore commands. I'll put them in their own private method, AddStyleGroup, called from CreateMainTabGroups. It inserts the group under GROUP_STYLE and returns false if that fails. The colour buttons come from the kRowColorCommands table, using AddColorPopupButtonWithDefault, which needs the colour-popup builders header. The table keeps each id paired with its row kind and parameter id, so the ids are not listed twice.

I call AddStyleGroup before combining results, not inside the short-circuited chain. That way the group is still built even when an earlier control failed. The overall result stays false if either part failed. The header gains the declaration and a description of the new group. Tests should pin down a few things. A checked-item query returns the window's current colour. A gallery preview change sets the colour on this window only, not on a second window made from its settings. A preview cancel falls back to the origin style's value. Choosing item -2 yields 0x7FFFFFFF. The "more colours" dialog, when cancelled, changes nothing. The font commands should also be checked, through the row font height.